The two phase tables in the FTP client source, the array of phase names and the array of their matching FTP states, are laid out unevenly and do not match the project's formatting style. The same kind of drift shows up elsewhere in the tree. The sources should be brought back in line with the formatter so that a format check passes and later diffs show only real changes.

Right now kPhaseNames packs its fourteen strings into three lines of uneven width, seven, six and then one. kPhaseStates puts each state on its own line, fourteen lines for a simple table. Neither layout is what the formatter would produce, so any run of the formatter over this file rewrites both arrays and mixes that noise into unrelated changes. I'm reformatting rather than changing behaviour. The names become three lines of five, five and four, and the states become two per line. The order and contents of both tables stay exactly as they are, so each phase still maps to the same name and the same TFtpState.

That matters because the arrays are probably indexed by the phase enum, and any shift would silently mislabel phases or report the wrong state. I'll compare the two lists entry by entry after the edit. The last two entries must still pair "Closed" with fsNotConnected and "Aborting" with fsAbort, and each table must still hold fourteen entries. I'm leaving kDataPhaseNames alone, since it already matches. The other files where the formatter's output differs from the code get the same treatment: the certificate message, the kSteps row for AUTH TLS, and the CA-loading ternary. A formatter check in CI would keep this from drifting again. No behavioural test is needed, though an existing test that asserts a phase name or state string would confirm that nothing moved.